Two things are broken in how the device handles effects. First, the alpha test is ignored once an effect's pixel shader is bound: pixels are written whatever D3DRS_ALPHATESTENABLE, D3DRS_ALPHAFUNC and D3DRS_ALPHAREF say. Games use the alpha test for foliage and cut-out sprites. Second, SetVertexShader and SetPixelShader fail with D3DERR_INVALIDCALL, even when passed null. So after an effect applied with D3DXFX_DONOTSAVESTATE, an application cannot go back to fixed-function drawing. Both should behave as Direct3D 9 does, including the getters and what Reset leaves behind.

Today the alpha test exists only inside the generated fixed-function pixel program. That generator emits a per-function comparison: it rounds current.a to an 8-bit value and checks it against ff.alphaReference.x, which comes from its own uniform block. Programs built from an effect's pixel shader never get that comparison, so a shader returning alpha 0.6 always draws. On the device side, SetVertexShader, GetVertexShader, SetPixelShader and GetPixelShader are stubs that return D3DERR_INVALIDCALL. Nothing can clear the shader bindings that an effect pass leaves in place.

For the alpha test I want one definition that both paths share. I'll lift the fixed-pixel uniform block and the comparison into shared GLSL, as a function vtr3_AlphaPasses that takes the alpha and a D3DCMP number. A static_assert will pin the numbering it relies on: NEVER is 1, LESS is 2, GREATEREQUAL is 7, ALWAYS is 8. The fixed-function generator then just calls it with the function as a literal, since it already builds one program per function. I could instead keep a second copy of the switch in the shader translator, but two copies of the rounding rule would drift apart. The rounding matters here: Direct3D compares the alpha as the byte it writes, not as a float. How the effect path picks the function still needs a look. It could be a constant baked per variant or a uniform, depending on how those programs are cached.

Enabling null shaders means moving the four entry points next to the draw code, where the bound stages are tracked. Null has to mean "this stage is fixed-function" independently for each stage. With only the pixel shader cleared, the effect's vertex shader output must feed the fixed pixel stage. With both cleared, the FVF's diffuse colour comes back. GetPixelShader has an awkward case: an effect shader is bound, but there is no IDirect3DPixelShader9 object to hand out. In that case I'll clear the output and return D3DERR_INVALIDCALL, and return D3D_OK with null once null was set. GetVertexShader given a null pointer is D3DERR_INVALIDCALL. CreateVertexShader and CreatePixelShader stay unsupported. Reset has to put both stages back to null, which probably needs a check in the reset path.

The alpha test covers each comparison right at its boundary. The shader writes 0.6, so the byte is 153. LESS passes at reference 154 and fails at 153. EQUAL passes at 153 and fails at 152. The same boundary pairs apply to LESSEQUAL, GREATER, NOTEQUAL and GREATEREQUAL. There is also ALWAYS, NEVER, and a disabled test with NEVER set, which must still pass. If the rounding is off by one, these pairs catch it. Each case clears to blue and checks whether one pixel is green or still blue.

The null-shader test uses an effect whose vertex stage outputs blue and whose pixel stage outputs green. It draws red vertices given directly in clip space, which works because the default transforms are identity, so both pipelines see the same quad. Lighting is off and culling is none, so the fixed path shows raw diffuse. The draws happen after the pass runs with D3DXFX_DONOTSAVESTATE, so the shaders stay bound. The sequence checks green, then blue once the pixel shader is null, then red once both are null, and red again after Reset. Along the way it checks the getter results above.

Both tests need a clear with target and depth at a chosen colour between cases. I'll add a small Clear helper to the fixture rather than repeating the call. The file's header comment also needs to mention the two new behaviours.